The main window is locked at a fixed size. On a large or high-resolution screen the orbit picture stays small and cannot be enlarged by dragging the window edge. Users should be able to make the main window larger, with the picture growing as a square and the other controls keeping their places relative to it. The window should never become smaller than its designed size. Secondary windows should also open beside the main window, clear of it, and not on top of it.

The constructor of frmTrace calls setFixedSize(888, 576). The picture is hard-coded to 505 by 505, and the yaw label is placed from that same 505. Every control goes in by absolute geometry, so simply allowing a resize would leave the picture small and the controls stuck in the top-left corner. I plan to replace the fixed size with a minimum size and an initial resize, both taken from named designed-size constants, and to use a designed picture constant in place of the literal 505. At the end of construction, once every control has been placed, I will record each direct child's geometry in designed_. A resize handler can then lay the window out from those designed places rather than from wherever the controls last stood, which avoids drift after several resizes. The picture takes the larger square that the window allows. Controls to its right shift right by the growth, and controls below it shift down.

The picture box needs a way to change its size and rebuild its backing image. resetImage currently recreates the image only when the device ratio changes, so it must also do so when the size changes. After a resize the picture's centre and the automatic scale during a run have to follow. That is why ApplyAutoScale gets its own function. The lblDT geometry still uses a literal 505 width, which I should probably review as part of the relayout.

Because the main window can now grow, secondary windows are more likely to end up under it. I will register this window as the placement anchor in the constructor, so that other windows open beside it. Tests should check four things. The window cannot shrink below 888×576. At its designed size, every control keeps its original geometry. When the window is wider than it is tall, the picture stays square. Repeated resizes always return to the same layout.